Converting a TIFF whose frame is a single strip of CCITT Group 3/4 fax data, or of new-style JPEG data, into a PDF page always decodes the frame and recompresses it. That wastes time, can lose quality with JPEG, and produces larger or different code than the file already holds. The TIFF reader should be able, when a caller asks, to hand back that frame's coded bytes as stored, along with the parameters needed to interpret them. A PDF writer could then embed the original code unchanged.

Today ReadStream finishes reading the tags, returns early for a preview, and otherwise calls TiffDecodeFrame. Only decoded pixels leave the reader. The strip offsets, byte counts, JPEGTables and T4Options are known at that point but are thrown away. The PDF builder is gaining a path that takes stored CCITT or DCT data for a page, so the reader has to expose the raw strip. I add an optional out-parameter on the read options. Callers that don't set it see no change. I fill it just before the preview return, so a preview read can also collect the strip.

I accept only cases where the bytes can be carried over unchanged. For CCITT, that means compression 3 or 4 with one 1-bit sample. For JPEG, that means compression 7 with 8-bit samples and either one or three channels. In both cases the layout must be chunky planar, with exactly one strip offset, one byte count and no tiles. Re-splicing several strips is a different job, so I leave it out. The offset and count are relative to the IFD's StreamBase, so I check them against the stream size in a way that cannot overflow: a non-negative offset, a positive count no larger than tiffcaps::MaxBlockBytes, and the base plus offset plus count inside the file. When the stream is memory-backed I copy directly. Otherwise I seek, read, and restore the position so the later decode is not disturbed. A short read leaves Present false. I also copy Photometric, Orientation, FillOrder and T4Options along with the JPEG tables, because the consumer must decide for itself whether PDF can express them. For example, a PDF CCITT stream has no FillOrder parameter.

Tests should cover a single-strip G4 TIFF yielding the exact strip bytes and flags. A multi-strip file, a tiled file, an LZW file, and one whose count runs past the end of the file should each leave Present false. A stream-backed read should still decode correctly after the side read.